The two platform versions of moveFile each carry their own copy of the code that works out where a moved file lands: folder plus the new name, or plus the source's own name. Keep that logic in one shared place so the platforms cannot drift apart.

Both moveFile bodies build the destination the same way today. If newName is non-null and non-empty, it goes into a kMyPathSize buffer, and moveFile fails when strlen reaches the buffer size. Otherwise getFileName extracts the source's name. The folder is then length-checked and copied into dst, and addPathComponent appends the name. After that the two bodies split: one uses rename with an EXDEV fallback to copyFile plus unlink, the other widens both paths and calls the wide move. I keep those differing tails in place and move only the shared prefix into movedPath, next to getFolder in the shared path helpers.

In movedPath I use copyText from the bounded support header instead of the hand-written strlen and memcpy pairs. I assume it fails under the same condition, text at or above capacity, but I still need to check its exact bound. The function also rejects a null src or folder itself, so it stands on its own. The stricter checks stay in the callers: usable(src) on one side, a non-empty src on the other. Tests should pin down that a null or empty newName falls back to src's file name. They should also cover that a newName or folder too long for kMyPathSize returns false, and that an ordinary folder plus name joins through addPathComponent as before.